The relief surface is being moved off immediate-mode Begin/End drawing. It will keep its quad mesh in buffer objects between frames and draw it in bands of rows with indexed draw calls. The recording fake OpenGL table the tests run against cannot support this yet. It hands out no names for buffers, and it does not know how many names a buffer deletion points to. Tests of the new drawing path need both so they can run and check that buffers are created and released.

The fake GL table already handles name generation for display lists and textures. Special_GenTextures records the call with n and fills the caller's array from gl.nextName, and glGenTextures maps to it in the FakeGL constructor. PointeeCount tells the recorder how many values to read through a pointer argument, and it lists DeleteTextures, DeleteFramebuffers and DeleteRenderbuffers with a count of 1. glGenBuffers gets no special handling here. If it falls through to whatever generic recorder the table uses, the caller's name array probably stays unfilled. The surface would then be left holding garbage or zero buffer names, and later binds and deletes would be meaningless in a trace.

I'll add a Special_GenBuffers shaped exactly like the texture one. It records "GenBuffers" with n and hands out names from the same nextName counter, so buffer names never collide with texture or list names in a trace. Registering it under glGenBuffers follows the existing pattern. For deletion, adding DeleteBuffers with a count of 1 to PointeeCount matches how the other Delete* entries are recorded. That means only the first name is captured, which is fine as long as the surface deletes buffers in ways a test can check through that one value. Whether the recorder should capture n names rather than one is worth a later look, but I'm keeping it consistent with the existing entries.

The surface tests will now read DrawElements calls and check that GL_QUADS with GL_UNSIGNED_INT covers every mesh index once. A test of the fake itself should pin down two things: GenBuffers fills distinct, increasing names shared with the texture counter, and DeleteBuffers records the pointed-to name. Whether glBindBuffer, glBufferData and glDrawElements record well through the generic path still needs checking.